Delivery health is judged on the wall clock today, and that goes wrong in two ways. If the wall clock is set forward, a brief failing stretch can raise the "deliveries failing" alarm early. If it is set back, the alarm is held off. The hourly "records dropped" running total has the same weakness when the clock jumps. On top of that, each new delivery agent forgets when its predecessor's failures began and whether the alarm was already raised, so the timer starts over on every restart.

How long deliveries have been failing should be measured in time actually elapsed since boot. A new agent started in the same boot should carry on where the previous one left off. A record written in an earlier boot must not count toward an alarm. The status command should also report the failing duration consistently with all of this.

Right now DeliveryMonitor::AttemptEnded reads one wall-clock value (NowSeconds) and uses it for everything. It stamps the record's time with it. It sets failingSince the first time an attempt fails. It passes it to DeliveryOverdue, which compares now minus failingSince against alarmAfterMinutes times 60. Whether the alarm has been raised lives only in a member, mAlarmRaised. Because of that, a setback or forward jump of the wall clock moves the overdue test directly. The raised state also dies with the agent process, and Started just writes a fresh record.

The fix is to keep two stamps. failingSince stays on the wall clock, because status prints it as a date. Next to it goes failingSinceBoot, taken from BootMillis, and the duration and overdue decision are computed only from the boot clock. Boot-clock seconds mean nothing across a reboot, so the record also stores the boot id. Started reads the earlier record and carries on only if the boot ids match and that record is still failing. In that case it copies over time, result, error, both failingSince stamps and the raised flag. The raised flag moves into the record as alarmRaised so a successor can see it. I could try to correct wall time for detected jumps instead, but a monotonic clock with a boot id is simpler and cannot be fooled.

Edge cases need care. DeliveryFailingSeconds returns -1 when nothing is failing. If the boot clock reads earlier than the stamp, it returns 0 rather than a negative number. SameBoot must be false when the id is empty, so an unknown boot never carries anything over. Reading an earlier record can throw or fail to parse; both are treated as "no earlier record", and this agent's own record replaces it. A success clears both stamps and the raised flag. The recovery notice is sent only if the flag was set, including when it was carried over from a predecessor. Started returns whether it carried failures on, which tests can check.

Other pieces move with this. The record format gains boot_id, delivery.failing_since_boot and delivery.alarm_raised. The status view needs the boot clock and the current boot id to compute the failing duration. It should show "before this boot" for a record from another boot, and print failing_seconds as 0 rather than negative. The outbox age there can only come from the wall clock, so I clamp it at zero. The sandbox environment needs a settable boot time, and the health monitor's dropped-records hourly throttle should run on the boot clock as well.

The tests must pin down several behaviours. A round-trip of the text form covers the new fields. DeliveryOverdue is exact at 3599 versus 3600 seconds off the boot stamp, whatever failingSince holds. A clock read earlier than the stamp gives 0, and the not-failing case gives -1. SameBoot behaves as described, including the empty id.

The fixture's Advance moves both clocks, starting from kBoot. In the alarm test, setting the wall clock a day forward raises nothing. At 119 boot-clock seconds with the wall clock set back there is still no alarm, and at 120 there is exactly one, reporting 2 minutes. A new test restarts agents every 40 seconds. Each one carries kBoot forward, and the alarm rises once across the restarts. A successor that carries over an already-raised alarm does not raise it again but does clear it on success. An agent started after that success starts fresh, as does one under a new boot id. The dropped-records test should show that a wall clock set forward by hours changes nothing, and that an hour of the boot clock later counts again.